The Find dialog only steps from one match to the next. On a long report there is no way to see every occurrence of the search text at once. Users want a "Find All" button on the Find form that lists every match of the current search in the view's results pane. It should be usable only when there is text to search for and an active view.

Today FindReplaceDialog offers findNext, replace and replaceAll. Only the Replace form gets extra buttons, and updateButtons enables findNext_ based on haveText and haveView. The dialog knows the current view and the FindOptions, but not the main frame's docked UI. So I don't want it building or filling a results pane itself. Instead I'll give it a findAll slot that records the options into lastFind(), clears the notice, and emits a findAllRequested(view, options) signal. The frame connects that signal to a handler that owns the dock and the pane. This keeps the dialog free of any frame dependency, the same way the view provider already works.

The button exists only in Find mode, so findAll_ can be null. updateButtons must guard it and enable it under the same condition as Find Next. findAll should return early when there is no view or the search text is empty. A test should check that pressing Find All emits the signal once, with the dialog's current options and view. It should also check that the button is absent from the Replace form.